An embedder's render handler never gets OnImeCompositionRangeChanged for pages on this engine. Without it, an input-method candidate window cannot be placed next to the text being composed. While a composition is active, the embedder should receive the composition's range and the on-screen bounds of each of its characters.

The BrowserImpl forwards view events from its ViewHost to the CefRenderHandler: cursor changes, popup show and size, and popup painting. Nothing carries IME composition geometry, so OnImeCompositionRangeChanged never fires. The page side now measures the composition with a script in PageIme.cpp. Text fields are measured on a hidden copy of the field, and editable elements through a Range. The result is a from/to pair in UTF-16 offsets plus a rect per character, in view coordinates. It reaches the browser through a new ViewHost virtual, imeCompositionRangeChanged. I add that virtual with an empty default so that other hosts need no change.

In BrowserImpl I override it in the same style as popupSize. If a render handler exists, I build CefRange(from, to) and pass the vector of CefRect through unchanged. If there is no handler, nothing happens. The measurement can return fewer rects than the range length, for example when the text node is shorter. I pass that along as is rather than padding it. A test should send a composition into a focused input and check that the handler gets the expected range and one rect per measured character.